In draw_frame, the grid's yellow every-fifth lines get cut by grey pixels wherever a later grey line crosses them. The board itself paints the yellow over the grey, so the frame should look the same: one grey pass, then the yellow lines on top. Drawing the grey vertical lines one column at a time is also slow.

Right now draw_frame runs one loop over i from 0 to n. For each i it picks yellow when i % 5 is zero and grey otherwise, then draws the horizontal line and the vertical line for that i. Because each line overwrites what came before, a grey line drawn later covers the crossing pixel on an earlier yellow line. For example, the grey horizontal at i = 6 writes over the yellow vertical at i = 5. The fix is to change the drawing order, as the comment explains: all n + 1 lines grey first, then i stepping by 5 from 0 in yellow. That gives the same set of yellow lines as before, including 0 and n when n is a multiple of 5.

For the grey verticals I use the new gfx2d_draw_vlines, which the board's grid drawing now uses too. It writes the same pixels as separate gfx2d_draw_vline calls but goes row by row, which avoids a cache miss on every store. I call it with start board_x, step tile and count n + 1. The helper draws nothing if step is below 1, so tile must be positive. The yellow verticals are only every fifth line, so plain per-line calls are fine there. A test should check that the pixel where a yellow line crosses a grey line is yellow, and that the grey verticals match what per-line vline calls would produce.